Print pages whose printable sections hold print lists gather one another, so every page grows by a factor. With enough pages, a build runs out of memory. A page should stop at what a text file may hold, leave the list unfilled, and add a line to the report.

At the moment, FillPrintPage rewrites every PRINTLIST element without any limit. For each element it adds each held page's ExtractPrintableSections into gathered, and then it fills the element. When the printable sections themselves contain print lists, each page includes the grown text of the pages before it, so the size multiplies from page to page. I track a running nSize, starting from the page text. Inside the loop, whenever nSize plus gathered passes kMaxTextBytes, I report "Too much text, print list not filled" with the page path and return from the callback. That element keeps its content. Once an element is filled, I add its gathered size to nSize, so later elements on the same page count against the same total.

Checking inside the loop rather than after it means I stop gathering as soon as the limit is reached. The local table of contents expansion has the same product growth and gets a matching limit with its own report line. A disk-fault test builds chained gathering pages and a page with many LOCALTOC elements. It checks both report lines, including the one for g2.html, and checks that no page file grows past kMaxTextBytes plus 4096.